Today the project sections that File Open and Save work with are registered in one table, and the windows that show them in a separate array. The two lists are kept in order by hand and can drift apart. Each section's handlers also reach its window through a global instance. Each section should be registered together with the window that shows it, so section, handlers and window cannot mismatch.

Right now FileHandling::SetProjectSections takes a SectionTable and a SectionWindows array indexed at n - 1 for section n. At start-up, ProjectSections() builds the table from each wiring's Section(), and a separate SectionWindows(w) lists the LoadedWindows members in file order. Nothing ties entry n of one to entry n of the other. The handlers in WindowSection::Handlers also call Window::Instance() rather than the window that was loaded.

I'll have WindowSection::Of take the window by reference and return a record of number, handlers and window pointer. The header then takes a std::vector of those records. It no longer needs the QWidget forward declaration and includes WindowSection.h and vector instead. The SectionWindows alias moves into the implementation as a plain array. There, SetProjectSections resets both, registers each section and stores the window at number - 1. I rebuild from empty so that the destructor's call with an empty list clears everything, because the clear steps refer to windows that are going away. Callers and the test harness need updating. A test should check that an empty call leaves no sections, and that each section number maps to its own window.